The format-tape sheet builds its label-and-value drive info rows (Model, Target, S/N, Status) with private code. Other sheets that want the same right-aligned key and monospaced value rows would have to copy it. Make this row shareable between sheets, and let users select and copy the values, such as the serial number.

Today the format-tape sheet has a local driveRow helper in its anonymous namespace. It builds an unparented QWidget with a zero-margin QHBoxLayout and a spacing of 4. The key is a medium 11-point label in secondaryLabel colour, with a colon appended, fixed at width 52 and aligned right. The value is a monospaced label named from the caller's argument. I'm moving this into the shared sheet-parts file next to header and disclosure, so the signature must be general. The caller passes the full label text, colon included, rather than having it appended. The key width becomes a parameter instead of the hard-coded 52. There is an optional parent, and both labels get the row as their parent.

While moving it, I make the value text selectable by mouse so a serial can be copied. The format sheet then calls sheetparts::infoRow with width 52 and the old object names. The header for this file probably needs the declaration too, and that still needs a look. A test should find formatSheet.serial and friends by name, check their text (including the em dash for an empty serial), and check that the text is selectable.